The preferences file is read in two separate ways, by `load()` and by `problem()`, and they can drift apart. The reason a file is rejected (too deep, a parse error, not a preferences object) should come from one parse. The JSON helper should be able to report why it refused a text.

Today `parseJSON` only answers with a tree or a discarded value, so `Preferences::problem()` rebuilds the whole check by hand. It runs its own `JSONNesting` pass, its own throwing `json::parse`, and its own stripping of the "[json.exception...]" tag. `load()` takes the quiet path. The two parse separately and can disagree. I will give `parseJSON` an optional `std::string* why` that defaults to null, so existing callers don't change. When it is given, the depth refusal writes "nesting deeper than N levels". A parse failure goes through the throwing parser, and I keep the exception text without its tag. I keep the non-throwing parse for callers that pass no `why`, so they pay nothing extra.

In preferences, one helper reads the file, parses with `&why`, and sets the "not a preferences object" reason. It is meant to say "can't read" only when the file exists. A test should check four things: a too-deep text gives the nesting message, a malformed text gives a message starting with "parse error", valid JSON leaves `why` empty, and a missing file gives no problem.